When a collected-data update fails, the error log prints the client's serial number exactly as the client sent it. The same is true of package ids, application ids and file paths elsewhere. A value with newlines or control characters can break a log entry or make it look like several entries. These values should be logged in a readable, escaped form so that each failure stays one clear entry.

In this file, storageCacheUpdate and writeArray pass client_sn.c_str() straight into FLX_LOG_ERR for three errors: "fail to get qx", "is wrong or corrupted", and "Element %u of %s from [%s] is not an object". client_sn comes from the client, so nothing limits what is in it. The same raw pattern appears in the share, package and icon handlers, and in the path and KVLIB error messages, so I want one fix for all of them rather than a check in each caller. Rejecting odd serials up front would hide exactly the bad input we need to see in the log.

I pass each untrusted string through flx::logText and log its .c_str(). The temporary std::string lives until the end of the full expression, so the pointer is valid for the whole logging call. Format specifiers and argument order stay as they are. Files that do not yet include common/flx_log.h need that include. A test should feed a serial containing a newline and a control byte to one of these failure paths, then check that the log holds a single entry showing those characters in escaped form.